A GIF whose logical screen header claims 65535 × 65535 pixels currently fails with "The picture is too large…", even when the file is only a few hundred bytes and plainly cannot hold such a picture. Such a file has a damaged header, and it should be treated like other damaged input: a quiet aborted load with no picture and no thrown error. A GIF big enough that it could really hold a screen that size should still get the picture's own size error. In every case, the reader must refuse before making any large allocation.

Today readGif builds its canvas from the screen size when it reaches the first image descriptor. It calls canvas.emplace(gif->SWidth, gif->SHeight) and relies on Picture's bound to throw qm::Error for a hostile size. So a tiny file with a patched header and a large legitimate-looking file both end the same way. The first is really a corrupted header and should be an aborted read, like other damaged input.

Before building the canvas, I want a plausibility check based on the file size. LZW codes take at least a few bits each, and one code stands for at most 4096 pixels. That means source.bytes.size() × 4096 gives an upper bound on how many pixels the file can encode. The quiet path applies only when Picture::fits rejects the size and the file is also too small to cover width × height. In that case I return the result before any frame has been produced, which presumably leaves it aborted with an empty picture. I still need to check that the early return sets aborted the way other damage paths do. When Picture::fits accepts the size, nothing changes. When the file could plausibly hold the screen, Picture's error still reaches the caller. I do the multiplication in 64-bit so 65535 × 65535 cannot overflow. I rejected the simpler option of always returning quietly, because a genuinely oversized picture deserves the explicit "too large" message.

In the test, each case gets a flag saying whether an error is expected. The JPEG case and the small GIF case expect a quiet abort. I should confirm that the JPEG reader already aborts quietly for a 65500 × 65500 frame in a small file, since the test will now expect that. To exercise the error branch I need a GIF that is big enough without being a real huge image. padGif inserts a comment extension before the first frame, in sub-blocks of 255 bytes, and accounts for the global colour table when the header's flag bit says one is present. About 1,100,000 bytes times 4096 exceeds 65535², so that file reaches Picture's bound.

The test should pin down both outcomes. When no error is expected, the read returns aborted with an empty picture. When an error is expected, the thrown message starts with "The picture is too large". The test name changes too, because what is guaranteed now is refusal before any big allocation, not one particular error.